The used part that a fill-up takes from own stock is written by an insert of its own, not the way every other line of an owner row is written. It is not written like a service's part line. It gets only a creation stamp, and it takes the vehicle from the page's values without reading the fill-up again. So if another installation moves the fill-up to another vehicle meanwhile, the change goes unnoticed and the line no longer matches its row. The used part should be an ordinary line of the fill-up, with the full audit stamp.

Today `withdrawFuel` checks that the quantity is above 0 and opens a transaction. It reads the batch and lowers it, and it refuses with msg_171 when the batch can no longer give the quantity. While movements are kept it writes the movement row. It then inserts the PARTUSED row itself, with SID as the fill-up, PIID, PARTNUMBER, NAME, VEHICLEID from `w.vehicle`, QUANTITY, the prices, FUEL 1, CREATEDBY and CREATEDON. That is a second writer of lines beside the one the service's part-lines page goes through. That page re-reads the owner row inside the line's transaction and stamps the line fully. The fill-up path does neither.

Adding the MODIFIED columns and a re-read of FUEL to this insert would only duplicate the line rules and let them drift again. OwnedRows gets the one writer, `appendLine`. It takes a `Line` declaration, the owner's key, the values the caller believes the owner holds, and a callback that does the owner-specific work and returns the line's own values. `takeForService` already has that shape. So I declare the fill-up's line once in `fillUpLine`: table PARTUSED, column SID, owner FUEL by ID, VEHICLEID copied from the owner, FUEL fixed at 1. `withdrawFuel` stops inserting and returns the line's own values: PIID, PARTNUMBER, NAME as the fuel type, QUANTITY, UNITPRICE, and TOTALPRICE as the cost. A new `fillUpFromStock` passes the vehicle as the held value and calls `appendLine` with `withdrawFuel` as the callback. It returns the new line's ID.

Some cases need care. An empty vehicle must be held as a null QVariant, not an empty string, so that it compares as stored. `withdrawFuel` still opens its own Transaction, which now runs inside the one `appendLine` holds. That nesting probably works the way `takeForService` already relies on, but I will check. The refusal for a batch that no longer holds the quantity becomes a `WriteRefusal` with caption msg_1 and text msg_171, in line with the service path's refusal. The header now includes OwnedRows.h for the `Line` type. I also reword the `takeForService` comment to say the owner is re-read, and a closed service refused, before the withdrawal runs.

Outside this header, the fill-up save that called `withdrawFuel` has to call `fillUpFromStock` now. I still need to look at its callers. The tests that drove `withdrawFuel` directly move to `fillUpFromStock`. The test that a closed service takes no part no longer tests anything here, since the line writer does that check. It probably belongs with the OwnedRows tests.

The main test saves a fill-up, appends from a fuel batch, and reads the whole PARTUSED row as one joined string. That string covers SID, PIID, part number, fuel type as NAME, the vehicle as stored, FUEL 1, quantity, prices, and CREATEDBY, CREATEDON, MODIFIEDBY and MODIFIEDON. A second case moves the fill-up to another vehicle through another connection before appending. It should expect a conflict, and the batch's stock should stay unchanged. That proves the conflict is found before the batch is lowered. The fractional split test should still leave the batch empty and out of the pickers.